Every call into a database connection currently pays for the SQLite engine's own per-call locking. A connection is only ever used by one thread at a time, so that locking adds cost and guards nothing. Connections should be opened without it, and this one-thread-at-a-time rule should be written down for whoever uses the type.

Today openKeyed calls sqlite3_open_v2 with the caller's flags as they are. Unless the library was built otherwise, that probably leaves SQLite in serialized mode, where every API call on the connection takes the connection's mutex. Our usage never needs that. A Database is used by one thread at a time, and a load on a worker borrows the whole connection through LendDatabase. So I'll OR SQLITE_OPEN_NOMUTEX into the flags at the single open site. That's better than asking each caller to pass the flag, and better than changing the global threading mode, because it stays local to our connections. I'll also state the rule on the Database class so no one later shares a connection across threads at the same time.

The risk is a path I haven't checked that touches a connection from two threads at once, such as a cancel or progress call from the UI while a worker holds it. Those paths still need auditing. If the library was built single-threaded, the flag changes nothing. A test should open a database and check that a load on a worker followed by use on the owning thread still works.